When the client plays against a game server on the network, the game menu has no way to see the server's player rating. Players want a "Рейтинг" item there that opens the ratings and asks the server for them. The item should only work while the client is connected, and it should not be usable in local games.

Today the host window's header exposes accessors and callbacks for show, hide, about and restart: HideGameAction, RestartAction, OnRestartClient and the others. Nothing else can reach a rating entry or react when it is picked. In the window's BuildMenu I want a "Рейтинг" action next to "Перезапустить игру", disabled from the start. The header needs a FRating member, a RatingAction accessor and an OnRating callback, in the same style as the existing ones. I am exposing the raw QAction rather than adding a setter such as SetRatingEnabled. That matches how the other actions are exposed, and it lets main switch the item on or off from the net server's OnStatus.

In main, only the net server path wires anything up. With a local server the action stays disabled for good, and OnRating is never assigned. The status hook has to chain to any OnStatus that was already set, so existing status reporting keeps working. A test should check that the action starts disabled and becomes enabled only when the server reports Connected true. It should also check that triggering it calls OnRating.